A port list entry written as a Windows device name, such as \\.\COM3 or \\.\com12, is not read as a port today. The first such entry ends the list. Users who copy the device name from Windows should get the same port as COM3 or COM12.

ParsePortList reads each entry by first checking for a path that starts with "/". Such an entry goes to numberForDevice. Otherwise it strips an optional "COM" prefix in any case through StartsWithCom, then reads the leading decimal. An entry like \\.\COM3 fails both checks. It reads as no number, so it ends the list.

The simplest fix is to drop a leading \\.\ before the COM check. After that the ordinary COM path parses the entry, case-insensitive prefix included. Routing it through numberForDevice would be wrong, because the number is spelled out in the name and a caller may supply no device mapper. I also need to update the header comment to mention the Windows form. A test should check that "\\.\COM3,\\.\com12" gives 3 and 12 without a numberForDevice. The existing path and COM cases should keep passing.